Code that prepares comparison lists for tests and benchmarks, and that moves rows around within a list, has to spell every cell access twice: once for the left side and once for the right (left and right name, stamp and fingerprint). Markers are also passed in as their display text instead of as the marker itself. This duplication makes it easy to update one side and forget the other. Row handling here should treat the two sides alike and set markers by their kind, with no change in what ends up in the list.

Today the helper that snapshots and re-appends a row, ListedRow, holds six separate fields: left and right names, left and right StampText, and left and right FileFingerprint. ListedRow::of reads them through leftNative, rightNative, leftStamp, rightStamp, leftFingerprint and rightFingerprint. appendTo writes them back through the matching setters and converts the marker to text with markerText before calling setMarker. prepareCopyToRight and prepareCopiesAmongDeletes test the sides with rightNative, hasLeftName and hasRightName. The comparison list is moving to a side-indexed interface: name, stamp, fingerprint and hasName take a Side, and setMarker takes a Marker directly. So this file has to move with it. The old per-side calls are probably gone, and that would leave this file unable to build.

I will hold the row's data as three BySide values: names, stamps and seen. Then both of and appendTo become a loop over kestrama::kSides for the stamps and fingerprints. I could map the old six fields onto the new calls one by one, but that keeps exactly the duplication the list is shedding. Looping over the sides also makes it impossible to copy a left stamp without the right one.

Names are the exception, and they stay asymmetric on purpose. appendRow takes the left name, and the right name is set only when it is non-empty. The old code did the same with setRightNative, so I keep that guard rather than folding names into the loop. My guess is that an empty right name is already the default after appendRow. Still, the list stores a right name equal to the left as a shared entry, and I would rather not change which path the writes take. name() keeps its rule of using the left name unless it is empty, else the right. The sort by name therefore orders rows as before.

In prepareCopiesAmongDeletes, the check for a row that has both names, the error message built from the right name, and the split into copies and deletes keep their meaning. Only the accessor spelling changes. Passing Marker::CopyToRight straight to setMarker removes the markerText round trip. I should check whether markerText still has any other callers in this file.

A test should build a list with rows that are left-only, right-only and both-sided, each with stamps and fingerprints. It should run prepareCopyToRight and check that only the rows without a right name get the copy-to-right marker. It should also check that rows moved by prepareCopiesAmongDeletes keep both stamps and fingerprints. A right-only row must come back with an empty left name and its right name intact. Finally, a row with both names must still raise the "a file to copy is on the right already" error.